When any of the whole-file write routes replaces a file, it first writes a partial file beside the target. Nothing checks what that partial file's mode is at the moment it appears, or whether it already has its final mode before any bytes go into it. We want a guarantee, held by tests for every route, that the partial file is private from the instant it exists. It must have exactly the mode the finished file ends with before its first byte is written. This must hold whether the target is new, private or readable, and under a permissive umask.

PartialFile::create makes the partial file. When it is replacing an existing file, it then works out the access to give from the replaced file's FileAccess. The test hook, set through db::setWholeFileHook, reports WholeFileStep::Write before each write, Sync before the sync, and Written afterwards. It has no step between making the file and giving it its access. So a test can see the mode at the first write but not the mode the file was born with. A window where the new file briefly carries a wider mode than it ends with would go unnoticed.

I will add a Created step to the enum and fire it with atStep in PartialFile::create right after the file exists, before the `if (replaced)` block applies any access. The Write step cannot serve for this. It comes after the access has already been settled, so it can only show the end state, never the birth state. Placing the new step inside create keeps it common to every route, so each route gets covered without separate instrumentation. Other code that switches over WholeFileStep still needs a look, in case it assumes the old set of values.

The test installs a hook that lstat's the partial file. It stores the mode at Created and at the first Write only, skipping a slot once it is filled, because Write fires before every write. Other steps go to a throwaway slot. The hook is probably a plain function pointer, so it cannot capture, and the results live in static storage that the watcher resets when it is built. It clears the hook when destroyed. lstat avoids following a link.

Each route runs under umask 022, where a plain create would come out group- and world-readable. The target is either missing or an existing file at 0600 or 0644. The test requires three things. The mode at Created must have no group or other bits. The mode at the first write must equal the finished file's mode. Both observations must actually have happened, so that a route that never reaches the hook cannot pass silently. The test also asserts the route reports no error, and it removes the private folder afterwards.